The painting helpers use cryptic one- or two-letter parameter and field names (AP, AL, AC, AR, W). Readers of the headers and implementations must guess what each one means. Spell these names out across the tile, calendar and waveform code so the declarations document themselves, with no change in behaviour.

Today the header declares PaintTile and PaintGlyph with a QPainter parameter named AP. The implementation uses the same short name throughout PaintGlyph, in the line and magnifier lambdas, the tgPlay save/restore block and the FillLTRB/FrameLTRB calls. The calendar code has the same habit with AL, AC and AR in CellRect and PaintCalendar, and TWaveWindow keeps its pixel width in a member called W. None of this is a bug. It is a readability problem: the header is what callers read, and AP says nothing about what it is.

I'll rename AP to APainter in both declarations and in the matching definitions. That keeps the file's A-prefix convention for parameters rather than dropping it. Where the name comes from another file I'll use AColumn, ARow, ACalendarLayout and Width. Renaming the member W means every reader of it must follow, such as RulerStep's AWin.W and probably other callers that still need a look. The build is the real check. Existing rendering tests should pass unchanged, since the pixels must not move.